The CAN trace decides for itself how to handle the access code. It reads DOVEL_CAN_TRACE_UNMASKED when it opens, masks frames through a header under can/, and prints its own message to standard error when the file cannot be opened. The simulator's trace creates its file in a separate way. Unmasked traces, which contain the access code, are created with ordinary permissions, and a file that already exists keeps whatever mode it had.

The caller should choose how frames are written and get back the reason when a file cannot be made. Every trace file, the simulator's included, should be created the same way, and one that will hold the unmasked access code should be readable by its owner only.

Today canTraceOpen takes only a path. It opens the file with fopen in "wb" mode, stores traceUnmaskedAsked(path) in a bool, and writeFrame uses that bool to choose between the raw frame and accessCodeMasked(frame). On failure it writes a line to stderr naming CAN_TRACE_VARIABLE and returns 1, which the start-up turns into CAN_ERR_TRACE_FILE. This ties the trace to the environment, to the masking header under can/, and to one fixed way of reporting errors. Meanwhile the simulator's simHandTraceTo calls fopen itself, even when its settings ask for an unmasked trace.

I am replacing the bool with a CanTraceFilter, a plain function pointer from frame to frame. nullptr means the frame is written as it is. The caller passes accessCodeMasked from protocol/access_code_mask.h, so the trace no longer knows what masking means. A std::function would also work, but the trace state is a plain global struct and both ends are free functions, so a function pointer is enough. canTraceOpen now takes the filter and an ownerOnly flag, and it returns an errno value instead of printing. If errno is somehow left at 0, it returns EIO so the caller still sees a failure. Printing the message moves to whoever reads the setting, probably the new run-settings code in the app, which still needs a look.

File creation goes into canTraceCreateFile so the simulator can share it. On POSIX I call open with O_CREAT|O_TRUNC|O_CLOEXEC and a mode of 0600 when ownerOnly is set, or 0644 otherwise (the umask still applies). O_CREAT does not change the mode of a file that already exists, so when ownerOnly is set I also call fchmod. If fchmod or fdopen fails, I close the descriptor and put back the original errno so the caller sees the real cause. On Windows, ownerOnly is ignored and I keep fopen with "wb" so lines still end in LF alone.

Other pieces have to change along with this. In the header, CAN_ERR_TRACE_FILE goes away, the new declarations come in, <cstdio> is added for std::FILE, and the comment now points to protocol/access_code_mask.h. simHandTraceTo switches to canTraceCreateFile(path, settings.unmasked). The tests stop setting the environment variable and call canTraceOpen directly.

The tests should pin down these points. A missing folder returns ENOENT, prints nothing to stderr, and the adapter is never started. A later open of a good path then succeeds, which shows that a failed open leaves the state at TRACE_NONE. Masked output should stay identical to before. It is also worth checking that with ownerOnly set, a file that already existed with mode 0644 ends up as 0600.